When a replay is played with --config, the config.ini given replaces the one the recording carries, and nothing says so. If the key bindings differ, the recorded input may drive different actions and the replay can diverge silently. The replay should report which actions get a different key, or say that the file differs but binds the same keys.

Today, when --config is given, the replay setup takes *config_ as start.config. It reads the recording's own config bytes through setup.config.finish only in the branch without config_. So the recorded configuration is never looked at when the user overrides it. I will call finish first whenever setup.config.given() is true. Then the recorded bytes are there for both paths: parsing when there is no override, and comparing when there is one. A recording made without a config.ini should compare as an empty ConfigFile.

Comparing raw entries alone would be too noisy, because comments or unrelated settings would set off a warning. So I add keysDiffering to the header next to the other played-with helpers. It runs bindKeys on both files and walks actions. It skips rows with no name, whose keys follow from named ones, and prints one line per slot that differs: help, name, the key now, and the key then, with code 0 shown as "no key". The caller warns if that text is non-empty. If entries differ but no key does, it prints a milder note. Tests should pin down the line format, the "no key" case, unnamed rows being skipped, and an empty result for identical bindings.